The sheet dialog accepts any scale denominator of at least 1, but when a saved sheet's settings are loaded, a scale above 1e8 is silently reset to 1000. The dialog should refuse the same too-large scales that loading rejects, so the two stay consistent.

Today ClampSheetSettings checks b.scale and b.appliedScale against a file-local kLargestScale of 1e8. Beyond that the sheet's edges are no longer numbers a drawing can hold. An out-of-range scale falls back to 1000, and an out-of-range appliedScale falls back to the scale. SheetForm::Check, however, only refuses denominators below 1. A user can type something like 1:1e12, and the dialog lets it through; the value is caught only later by clamping. Two copies of the limit would drift, so I am moving it into the shared constants header as kLargestSheetScale, next to kLargestCanvasPixels. Both the clamp and the form check will read that one value.

In Check I compute the truncated denominator once and compare it on both sides, reusing the existing refusal message. The boundary is inclusive: exactly 1e8 passes both checks. Tests should cover the dialog refusing 1:100000001 and accepting 1:100000000. They should also confirm that ClampSheetSettings still resets values above the limit, along with non-finite ones.